The project pulls in Abseil only for a handful of hash containers and a few other containers. Drop that dependency from this header and from the other places that use absl containers. Behaviour must stay the same, including lookups keyed by TensorLocation.

This header includes absl/container/flat_hash_map.h. AllocationIndex keeps by_tensor_ as an absl::flat_hash_map<u64, Range>. TensorLocation carries an AbslHashValue friend so that absl sets and maps can key on it, and a separate TensorLocationHash functor already exists next to it. I plan to switch the header to the project's own flat_hash.hpp support header and make by_tensor_ a FlatHashMap<u64, Range>. The AbslHashValue hook then has no users, so I drop it. Anything that keys on TensorLocation has to name TensorLocationHash explicitly.

Other files need the same treatment. The staging windows' LocationSet and counts_ map, validate_transfers' written set, group_transfers' tuple-keyed map (the tuple probably relies on the support header's default hash), the placed word blocks, and the package checks all change. ColorSet in the colouring pass loses absl::InlinedVector, and the uncoloured set loses its btree_set. The comments on most of these maps say they are only used for membership or lookup, so for those iteration order never reaches a result. Tests should confirm that plans and groupings come out identical before and after the switch, and that duplicate-location detection still works.